Several test fixtures each carry their own copy of the same fake module context: the host, options, module list, warning list, recorded broadcast hints, and the lookup and broadcast overrides. Fold this repeated boilerplate into one shared helper, so each test keeps only what is special to it and fixes land in one place.

Today PageTestContext, LinkTestContext and TestContext each derive from ModuleContext and repeat the same pieces. Each implements GetHost, GetOptions, FindModule (a prefix match, with an optional class match when kind is not empty), GetModules, and Broadcast, which records a hint and sender pair. Each also holds host, options, modules, warnings and hints members. Only the host type really differs: CollectingHost, OpenerHost and DocumentHost. So I plan a class template, ModuleListContext, parameterized on the host type, with the shared overrides and members. That fits better than one non-template base, which would have to hold its host through a pointer or by casting.

The helper lives in its own header that each test includes. Subclasses still override what they need. TestContext keeps its own GetWarnings, which returns null when withWarningList is false, plus WarningsEnabled and GetProgramFolder. LinkTestContext keeps CheckAllWarnings, ShowModule and its own state. For that to work, the template's methods must stay virtual and overridable. The members must keep the same names and stay public, so HintNumbers and the existing tests still compile and behave the same. The current tests passing unchanged is the check that matters.